The CLI's objects listing leaves the type column empty for objects the catalogue knows only as type 0, such as a Page or XMLport. Every row should name its type, so that these objects can be told apart and filtered like tables or codeunits.

Right now fillCatalogue fills the first cell from r.typeName(), which is objectTypeWord(type). For a record whose type is OT_NONE that gives an empty word, so the Customer Card page comes out as an empty cell, a TAB, then 21. The OBJECT line itself still says "Page", and headerText() holds it. So I am adding headerTypeWord() to CObjectRecord: headerText() up to its first blank. I use it only when type is OT_NONE. Known types keep typeName(), so their spelling stays the same as before. The same fallback belongs in the CLI list output for rows that map to a record. XMLport should come out named the same way.

The test ObjectsListsTheCatalogue needs its third row to expect "Page\t21\tCustomer Card" with the same start and end offsets. It should also keep asserting that stderr stays empty. A header that has no blank probably yields the whole header text, and that case still needs a look.